Two cruise files whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", both write and read the same track files ("trip.pt0"…). Saving one overwrites the other's tracks. Each cruise should have tracks of its own. Cruises saved by earlier versions must still load their tracks.

Right now cruise_track_base cuts the cruise file name at the first "." after the last slash or backslash. That makes "trip.1.def" and "trip.2.def" both map to "trip", so their ".pt<k>" files collide. The fix is to cut at the last dot instead, which strips only the ending: "trip.1.def" gives "trip.1", and "a.b.c" gives "a.b". I have to watch the directory edge case. With rfind, a dot can sit in a directory name while the file part has none, as in "dir.x/NoDot". So I reject any dot before the start of the file part. A name with no dot still gives an empty base, and then no tracks are written or read.

Cruises saved by earlier versions named their tracks with the first-dot base. So I keep that rule under cruise_legacy_track_base, and reading falls back to it only when a stored cruise's own tracks are missing. One helper that takes a first/last choice covers both rules. load_cruise then reads the cruise text and its tracks together through read_cruise_files and loads each boat's track from that text. The test should give a table of paths that pins the new base and the legacy base: names with several dots, a dotted directory, and no dot at all.